Archives can end with an entry left unfinished when an add was killed, and `u` and `d` do not handle this well. `u` should treat that leftover as the add does: cut it off, warn about an unfinished entry, and still store only new or changed files. It should not count the leftover as damage. `d` should drop the leftover at the end and remove what was asked. An unfinished entry followed by complete entries is real damage, though. There `d` must refuse, say an entry was never finished, and leave the archive exactly as it was, rather than silently discarding the complete entries after it.

Today `remove_entries` walks the old archive with look-ahead switched off. It stops at the first entry whose check is `HeaderCheck::Unfinished`, on the view that whatever an interrupted add left was never part of the archive. That view holds only when the unfinished entry is last. If complete entries follow it, the loop still breaks there and marks `dropped_unfinished`, so everything after it would be left out of the rewritten archive. Deleting one file would then cost the user every later entry.

The reader can already tell the two cases apart if look-ahead stays on. An unfinished entry with `resumes_at == 0` means the look-ahead found no sound entry after it, which is the killed-add leftover. So I will stop turning look-ahead off and keep the drop-and-break path only for that case. An unfinished entry that does resume is treated like any other problem: record `problem_offset` and fail with `RemovalStatus::NotSound`, with a message saying an entry that was never finished is followed by complete entries. That reuses the existing refusal path, which already promises nothing is removed and the file is untouched. I prefer this to scanning ahead myself inside `remove_entries`, since the reader already does that work.

For update, `cannot_update` already breaks at an unfinished entry and lets the add cut it off. But the listing pass afterwards uses `StoredPaths`, whose `damaged_archive` notes every problem as damage, and that probably includes the same unfinished tail. I will have `cannot_update` take the `StoredPaths` and record that it met an unfinished entry and at which offset. `damaged_archive` then ignores a report at exactly that offset and still notes everything else. That means `StoredPaths` is now built before `cannot_update` rather than after it. Matching on the offset, rather than ignoring unfinished reports wholesale, keeps any other damage visible.

One edge case needs care. `cannot_update` still breaks on any unfinished entry without checking whether sound entries follow, so an unfinished entry in the middle is still waved through there. If the extractor reports damage at that same offset, it would now be ignored too. This still needs a look.

The tests should pin down several outcomes. For update, append a zero-sized copy of the first entry to a sound archive, add a new file, and name one unchanged file. The run should succeed, mention "unfinished entry" on stderr, and report ", 1 files." so only the new file is stored. For delete, the same tail should let `d` succeed with the warning and leave one entry fewer than before. With the unfinished entry placed before a whole sound archive, `d` should exit with status 1, mention "never finished", and leave the bytes identical.